The record-writing code carries its own private copies of two helpers: the Int32 test for numbers, and a routine that reads a JavaScript string as UTF-8 bytes. Shared equivalents already exist, or are easy to expose, in the common helper code. The duplicates should go, so that integer detection and string decoding are defined in one place and cannot drift apart between modules.

This file defines isInt32Number locally. It treats zero as Int32 only when the sign bit is clear, and otherwise requires a value within INT32_MIN..INT32_MAX whose truncation equals itself. The same logic sits inside isInt32 in the shared number helpers, where it is tied to a Napi::Value. The file also has utf8Bytes, which queries the length with napi_get_value_string_utf8, allocates a std::string, and reads the string again. To consolidate, I split the shared isInt32 so its numeric part becomes a public isInt32Number(double) declared in the header next to isInt32. isInt32 then calls it. Callers here that already hold a double from numberOf keep working unchanged, and the local copy along with its <cmath> include can be dropped. I keep a double-taking entry point rather than forcing callers back through Napi::Value, because this code works with raw napi_value and already has the number extracted.

For text, writeText already checks napi_string before decoding. I wrap the raw value as Napi::Value(env, value) and use the shared utf8Of. I still need to confirm that utf8Of returns a std::string of UTF-8 bytes and reports failures the same way check did. The truncation of byteText to row.size is unaffected. Tests should pin down that -0 is rejected and that non-ASCII strings write identical bytes.